The globe mesh still depends on Qt. Its header pulls in QByteArray and QString, it reads "planets2.csv" from the current folder on its own, and it prints its warnings through qDebug. This ties the mesh and the wireframe drawing to the desktop build, so they cannot be built anywhere without Qt, for example in a browser build that hands the mesh its bytes directly. The mesh should use standard C++ only. Where the file comes from, and how a refusal is reported, should be decided by whoever builds the mesh. Parsing results and refusal messages should stay as they are.

Right now GlobeMesh keeps a QString path_. ensure_loaded() reads that file at the first drawing, relative to the current folder. load_bytes() takes a QByteArray and feeds it to an ItemReader. A refusal is kept as a QString problem_ and printed once through qDebug, with warned_ guarding against repeats. A missing or empty file is tried again on every call. A refused file is never read again. The size cap, kMaxMeshFileBytes, is a qint64. QString, QByteArray and qint64 are Qt types, and that is why the header cannot compile without Qt.

I want to keep the parser and move the I/O out. My plan is an abstract MeshSource with two jobs. read(bytes, problem) returns Loaded or one of Missing, Empty, Unreadable or TooLarge, with a plain description. warn(problem) is told when the mesh gives up. GlobeMesh then holds a std::unique_ptr<MeshSource>, defaulting to null. A simpler design would take a path as a std::string and open it with fstream, but that still puts the file in the mesh. A browser build has no such file and wants to push bytes in. With the source approach, a mesh without a source just holds whatever load_bytes() was given, and in that case ensure_loaded() returns loaded(). The desktop file reader can live in its own file, mesh_file.h, and keep using Qt there.

load_bytes() will take a std::string_view. The old ItemReader probably coped with a byte-order mark when it decoded the bytes. To be safe I'll drop a leading UTF-8 BOM explicitly before handing the rest to ItemText, and say in the comment that the input is UTF-8. The problem text becomes a std::string, and refuse() takes one. Messages that formatted numbers through QString now need their own formatter. I'll write message_number() to give six significant digits with the half rounded up on the value's exact decimal digits. It drops trailing zeros, switches to exponent form below 1e-4 and from 1e6 on, and prints 0 without a sign. It handles nan and inf separately. That should keep the wording close to what QString printed before, but the exact text still needs checking against the tests.

Some edge cases need care. In message_number, a carry through all nines has to become a leading "1" and bump the exponent. The "%.780e" buffer has to be large enough to hold every digit of a double so that snprintf itself rounds nothing. The warn-once rule moves into the source's warn() call, which happens once for each new reason, so a file missing at every drawing is reported only once. The retry rule itself stays: Missing and Empty are retried, and a refused file is not. A null source must never be dereferenced.

Other code has to follow. The mesh implementation switches from items.h and qt_text.h to item_text.h. The mesh tests build inputs as std::string and stream problem() directly. The wireframe tests construct a plain GlobeMesh instead of pointing at a nonexistent path, since the bytes-only route is exactly how the browser will use it. Whatever now constructs GlobeMesh for the desktop needs a look so it passes the file-reading source, or the globe will silently stay empty.

On tests: the committed asset should still load with 614 vertices and 648 faces through load_bytes(std::string). A leading BOM should be accepted. Refused inputs should still leave no mesh behind and give the same status. message_number's outputs for the rounding carry, exponent thresholds and zero deserve pinning if they show up in refusal messages. A test through the file source should check that warn() fires once for a missing file across repeated ensure_loaded() calls.